The proxy accepts every browser connection that arrives and hands each one its own connection thread, however many are already open. A burst of browsers, or one client that opens many connections, can exhaust file descriptors and threads until nothing works, even for connections already established. The proxy should hold no more than a bounded number of browser connections at once. That bound can be configured, or it is worked out from the process's open-file limit. A browser beyond the bound should get a short, well-formed "busy, retry" HTTP answer rather than a silent drop. Refusals should be counted.

Right now AcceptLoop takes a socket, checks only for shutdown, and calls StartConnection. Resource shortage shows up only as an accept error. IsResourceShortage makes the loop wait a moment, but the proxy has already overcommitted by then. Nothing compares the live connection count in m_counter against a ceiling. The soft RLIMIT_NOFILE also stays at whatever the process inherited, which is often far below the hard limit.

So there are two steps. First, at Listen time, I raise the soft open-file limit to the hard limit. If getrlimit fails I treat the limit as 1024, and RLIM_INFINITY maps to UINT64_MAX. Second, I settle m_maxConnections. A value set through SetMaxConnections before Listen wins. Otherwise a positive maxConnections from Limits::Current() is used, and failing that Limits::ConnectionBound(openFiles). I let the Limits side own how to turn a descriptor count into a connection count, since each connection probably also holds a server socket. In AcceptLoop, when m_counter.Active() is already at or above the bound, the fd goes to Refuse and never reaches StartConnection.

Refuse must never stall the accept loop. A thread per refusal would defeat the purpose, and a blocking send to a slow peer would freeze every new accept. So Refuse bumps CountRefused and does one send of a fixed 503 with MSG_DONTWAIT | MSG_NOSIGNAL. The 503 carries Content-Length, Connection: close and Retry-After, and a fresh socket's send buffer takes it whole. Then it calls shutdown(SHUT_WR), drains whatever request bytes already arrived with at most four non-blocking recvs into a 4096-byte scrap buffer, and closes. The drain matters because closing with unread data makes the kernel send a reset, and that reset can overtake the 503 so the browser shows a connection error instead. I make the body length a compile-time check against the text, so a later edit to the message can't leave Content-Length wrong. I drop the send's result on purpose: a peer that can't take the answer gets a close and nothing more.

Edge cases: a zero result from the configured value must still mean "derive it". The bound compares with >=, so exactly m_maxConnections connections are served at once. A setrlimit failure leaves the old soft limit in place, and that limit then feeds the bound. m_maxConnections is read only by the accept thread after Listen, so a plain integer works as long as callers set it before Listen, which is what the header comment should say. Alongside this, the socket and connection-thread code get idle, request-head and send-stall limits from the same Limits source. That way held connections eventually free their slots and the bound doesn't lock out new browsers forever.

A test should set a small bound such as 1, hold one connection open, open a second, and read back exactly the 503 with its headers, followed by EOF rather than a reset, even when the second client has already sent a request. It should check that the refused count went up and the active count did not. After the first connection closes, a new one should be served normally.